Scripted render requests, which carry a Lua source, run only on the WebKit engine today. A request that names the Chromium engine cannot run a script at all. The Chromium worker should run such scripts itself and answer their results the way the WebKit worker does, so that clients can pick either engine. A browser that is lost during a script should be answered as a crashed page.

Today ChromiumWorker::Serve reads the request's options, checks that the URL is loadable, and renders a single page load. It never looks at the Lua source, and the argument checking elsewhere probably refuses scripts for any engine other than WebKit. I'll add a private ServeScript that Serve hands off to whenever the Lua source is non-empty. It builds its own page from the request's proxy and load, wraps that page in the new Chromium script page, and drives the shared script runner inside a local event loop. The loop ends when the script finishes, when the request's timeout expires and the script is abandoned, or when a polling timer that takes the page's pending events finds the browser gone.

Running the event loop needs a QCoreApplication, so the Chromium entry point has to create one. I'll also add FileUrlsAllowed for --allow-file-urls, because the script page needs to know it. For edge cases, a negative timeout clamps to zero, and a lost browser answers as a crashed page. Tests should check that the result is answered the same way WebKit answers it, that the timeout holds, and that a lost browser gives a crash.